Several forms each carry their own private helper for creating a named line edit or a named check box. The names, argument orders and length-limit handling differ from form to form: the name-entry form, the interest-file form, the quick-name-entry form and the preferences form all have one. The helpers do the same job, but they can drift apart and must be relearned in each file. I want one shared way to build these named controls that all the forms use. Every control must keep the object name, caption, parent and length limit it has today.

In this form, the anonymous namespace defines `lineEdit(QWidget*, const QString&)`, which creates a `QLineEdit` and calls `setObjectName`. It also defines `checkBox(QWidget*, const char*, const QString&)`, which wraps `new QCheckBox(caption, parent)` in `named()`. Every line edit and check box on the family, address, settings and person pages is built through these two helpers. That includes the per-phone "Confidential" boxes added inside the loop in `buildPersonPage`. The other forms each have a near copy:
- The interest-file form's `lineEdit` takes a `const char*` name and an optional `maxLength`, which it applies only when positive.
- The quick-entry form's `limitedEdit` always applies a limit.
- The preferences form's `NewCheckBox` and `NewEdit` put the caption or name first and the parent last.

The need is duplication, not a bug. Six local helpers for two trivial constructions is enough that one shared home pays off. I'll move the forms onto a single pair of functions, `namedEdit` and `namedCheck`, in a new `platform/ui/NamedControls.h`. I'm not putting them in `NamedWidget.h` next to `named()`, because that header probably only needs to know about `QWidget` and should stay that way.

The shared functions must cover every existing call shape:
- This file passes edit names as `QString`, from literals and from the `name` lambda that joins the prefix with a suffix.
- It passes check box names as `const char*`.
- The interest-file form passes `const char*` names with and without a length.
- The preferences form passes `QString` names to the check box helper.

So the name parameter has to accept both string types. The length needs an optional argument whose default means "no limit". I'll keep the "apply only when positive" rule, so that every call here, none of which gives a length, leaves `QLineEdit` at its own default.

The argument order is parent, name, then caption. That matches this file's old `checkBox`, so the calls here are a straight rename. The risk is in the preferences form, where caption and name used to come first and are both `QString`. A swapped pair there would compile and quietly produce a box whose caption is the object name. I need to reorder those calls by hand and check them.

In the confidential loop, `confidential` is passed as the name where it used to go to `checkBox`. Whatever its type is, the new function must accept it too, and I should confirm that it does. The `using qel::ui::namedEdit` and `using qel::ui::namedCheck` declarations replace the local definitions. After this the anonymous namespace keeps only the helpers that stay form-specific, such as `label`, `limitLength` and the sizing helper. I'll also look for any other forms that still carry their own copy.

A test should pin down that each control created this way has:
- the exact object name requested, because lookups by name probably depend on it;
- the given parent;
- for check boxes, the caption as its text.

For edits, it should check that a positive length sets `maxLength`, and that an omitted length leaves the default untouched. A form-level check is also worth having. It would find the children of this form by their names, for example `FamilyNameEdit`, a prefixed `ZipEdit`, `cbEMailOK` and the confidential boxes, and confirm their types. That would catch a mistyped or reordered argument anywhere in the conversion.